A content element placed in a window needs to set the window's size, title and close box. Today it can only do this by finding the concrete window class, and it cannot find it when the window sits behind an adapter element. Content should reach these three settings through a small contract. That keeps content code decoupled from the concrete window and lets the lookup work through adapters.

Right now CXUIWindow derives from UIElement and NativeUIElement, and SetSize, SetTitle and SetHasCloseBox are reached only through the concrete type. A windowable that wants to change its window's size or title has to get hold of a CXUIWindow pointer. When its parent is an adapter, such as the host of a native control, there is no clean way to climb up and ask "are you a window?" without tying the content to CXUIWindow itself.

I'll declare a small abstract class, CXUIWindowInterface, with pure virtual SetWindowSize, SetWindowTitle and SetWindowHasCloseBox. It gets a protected virtual destructor so nobody deletes a window through it. CXUIWindow inherits it as a third base and forwards each call to its existing setters. The interface methods get distinct names so they don't clash with the existing SetSize and friends. On the windowable side, FindWindowInterface walks up the parents and uses dynamic_cast to the interface at each step. It stops at the first ancestor that is neither a window nor an adapter. A test should host a windowable inside an adapter element and check that the interface is found. It should also check that it is not found through a non-adapter parent, and that the forwarded size and title reach the window.